The FTP upload benchmark times a whole session from the client's side, so it can't tell whether the server or the client sets the pace. The test server only records which commands it received. The benchmark needs the server's own figures as well: how long each upload took, from its STOR command until the file was written whole, and how long each session lasted from connection to disconnection. It should be able to read these after a run, and the files holding them must be cleaned up with the server. Without this, a slow ratio against the comparison client can't be attributed.

The Server object starts a Python pyftpdlib script. Right now it creates one QTemporaryFile with autoRemove off, hands its name to the script as --log, and deletes that file in the destructor. commands() reads the file back line by line. The script needs a second file for timings, which I'll pass as --timings. The Python side has to change to accept that flag and write to the file. That still needs a look, along with what it writes: I'm settling on tab-separated lines of kind, seconds and name.

Two files means the "make a kept temporary file" step happens twice, so I'll turn it into a small lambda that takes the suffix and returns the file name, or an empty string when open fails. If either name comes back empty, I set error_ and return before starting the process. The message should name the temp directory, since that's where things would go wrong. The destructor loops over both names and removes each one that isn't empty. One edge: if the timings file fails after the log file was created, log_ is still set. The destructor will then remove it, so nothing is left behind.

timings() reads the whole file and splits it on newlines. It keeps only lines with exactly three tab-separated fields, filling what from field 0, seconds from field 1 and name from field 2. Anything else is skipped, including the empty trailing piece after the last newline and a half-written line that stops before its second tab. A missing or unreadable file gives an empty vector. The header declares the Timing struct, timings(), the timings_ member, and a processId() accessor so the benchmark can sample the server's CPU from /proc. A test should check a few things: that a session with a few STORs yields one "upload" entry per file plus a "session" entry named after its first upload, that the seconds are positive, and that both temp files are gone after the Server is destroyed.